The connection-check dialog heading buries the port name in the middle of a sentence, as in "The radio on Simulated radio answers." It reads awkwardly, and it is worse in Chinese ("模拟对讲机 上的对讲机没有应答"). A screen-reader user also hears the port late. The heading should open with the port name, then a colon, then the state, in every state of the check and in every language.

Today ConnectionCheckDialog::Retranslate builds the heading from four tr() strings. Each one embeds the port with %1 inside a phrase like "the radio on %1". The port is "Simulated radio" or a device path, so the sentence grammar breaks around it, and the translations inherit the clumsy "X 上的" form. I prefer putting the port first, "%1: ...", over rewording each phrase separately, because one pattern fits every state: running, cancelled, answered, and not answered. I also change the colon in the failure text to a semicolon so it doesn't collide with the new leading colon. The heading's accessible name already copies the text, so the screen-reader output follows without extra work.

The source strings change, so the Chinese translation file needs new entries. The expected "模拟对讲机：对讲机没有应答" form, with a full-width colon, has to come from that file. The test pins down the start of the copied report in both English ("Simulated radio: the radio answers.\n✓ Port: ") and Chinese. The step lines and the count of ✓ marks stay as they are.